Two things on the editor panel are missing today. Right-clicking a knob does nothing, though the code has reserved the right button for a MIDI learn menu. The parameter menus that can be learned offer no learn options either. Users should be able to assign and clear MIDI control from the panel itself. The readout plates are also limited: they only show a generic formatting of the parameter's value. Many parameters need their own units, such as Hz shifts, dB, ms, semitones, kHz cutoffs, percentages, bit depth, or the effect's own wording.

At the moment the editor builds each knob with its default value, sensitivity and spring-back, but does not wire it to any learn machinery. Option menus are built plain. In pollValues, a Readout row looks up parameterRow(row.source), runs formatReadout on the law-applied value and sets the text. When no row is found, nothing is written at all. That one generic formatter is why the readouts cannot say "Hz", "db", "st" and so on for the parameters that need it.

For learn, I'll keep one learn menu holder as an editor member and construct it from the host, since it needs the host to act on a choice. Each knob gets a pointer to it. Menus get the pointer only where that holder reports a learn section for the tag, so unrelated menus keep their plain entry list. The member has to be declared before the frame, because the knobs and menus the frame owns hold raw pointers to it and must not outlive it. It's simpler to pass a pointer per control than to have each control reach back to the editor, and a null pointer keeps "no learn" cheap.

For readouts, I'll move formatting into a separate readouts module. It is driven by the row's tag, the source, the raw parameter value and the host, because some formats need the sample rate or the effect's own text. The editor then always sets the text. I still need to check what that function writes for tags it doesn't know, since the old path skipped unknown sources. Tests should pin the formatted text per readout tag. They should also check that a right-click on a knob never changes its value, and that only menus with a learn section get learn entries.